Pressing F1 in a dialog does nothing today, and a command that a dialog's own message map does not handle simply goes nowhere. F1 should raise the help command in the Qt dialog just as it does on Windows. Dialog commands the dialog leaves unhandled should reach the application object, which can then handle help itself.

Today the Qt CDialog's SendCommand looks up a WM_COMMAND entry in the dialog's own map with FindEntry and calls it, or drops the command. keyPressEvent maps Enter and Escape to commands but lets F1 fall through to QWidget. The Windows DialogProc does the same map lookup, so there is no route from a dialog to the application object. With message maps now typed on CCmdTarget and CWinApp deriving from it, the routing belongs in an OnCmdMsg override. It tries CCmdTarget::OnCmdMsg first, then passes only code-0 commands on to AfxGetApp(). Control notifications such as EN_UPDATE stay with the dialog.

So SendCommand should just call OnCmdMsg(id, code). That keeps Enter and Esc reaching OnOK and OnCancel through the dialog's map. F1 with no modifiers sends code 0 with ID_HELP and returns. Windows gets the matching change through WM_HELP. OnCmdMsg must cope with a null app. A test should check three things: F1 reaches the app's ON_COMMAND(ID_HELP) handler, Esc still cancels, and a notification code is never forwarded to the app.